The session facts say too little about what the viewer's graph pages display. For versions 0 and 1 we need more to check rendered pages against: the time span of the 5-minute or archive page and of the hourly page, the journal bars by stop value and the marks within each span, which archive charts hold non-zero values, and the first start record's time and point count.

Right now the facts struct has only counts for the graph pages: graphSamples, hourSamples and startGraphs. Those say nothing about the time range the viewer plots or which journal entries fall inside it. So I add graphFirst/graphLast and hourFirst/hourLast as TDateTime, which means including the date_time header. I also add per-range bar maps keyed by stop value, mark counts, a list of archive chart names shown, and the start record's time string and point count. All of these stay empty or zero for version 2, whose horizontal axis is the record number.

The encoder has to fill these. CountEvent now takes the entry's time, so the encoder can keep each journal entry's time and stop value. A range filter then counts marks and counts bars for stop values 1 to 4. It compares whole seconds, because journal keys carry an extra millisecond. The range includes its first second and excludes its last. Json() must print the new fields, with a zero time shown as an empty string. Tests should pin entries at the range edges and the version 2 empties.